The Corvanel filler 2 scene renders only its placeholder picture. It gets none of the post-processing treatment that the other Corvanel scenes are meant to have. This scene should use the same TV-style finish: fisheye, the channel logo when it is shown, glitching, bloom with lens dirt, antialiasing, the television frame and a chroma blur. That way it looks consistent with the rest of the demo.

Right now CorvanelFiller2Scene::render binds its textures and calls drawPlaceholderPicture(6, fbos, rtTextures). That one call takes the whole fbo and texture lists and handles output by itself, so the scene has no chance to add effects afterwards. To chain effects, the placeholder has to draw into a single target, fbos[0]. After that I walk a buffer index and a texture index through the shared helpers (applyPostEffect, channelLogoWhenShown, bloomWithLensDirt, televisionFrame), each of which advances both indices through pointers. Then finishToWindow presents whatever ended up last.

I'm reusing the shared chain helpers instead of writing effect passes inside the scene so that sibling scenes such as the TV dot matrix scene can use the same sequence. This scene uses that same order with ChromaBlur appended after the television frame. The drawPlaceholderPicture signature has to become the single-fbo form everywhere it is called, and the new includes for post_processing and scene_chain are needed. The conditional helpers, the logo and the slice passes, probably leave the indices alone when inactive; I should check that, because otherwise the ping-pong buffers would desync. A render check should confirm that the final image reaches the window both with and without the logo shown.